When one file is scanned with several encodings under -j N, the extra threads sit idle much of the time. Each block runs in strict phases: every reading decodes it, the whole runs are filtered, then the strings are settled and written on one thread while the others wait. Shift-JIS and EUC-JP readings of binary data turn up the most runs and cost the most to look at, so they set the pace. A single large file should use every available thread more evenly and finish sooner. The output must stay byte-for-byte the same for any N.

Today Scan runs the readings' decoders through Threads.Run, one task per reading. With more than one thread, every ReadingState defers all the raw segments of each batch into Deferred. FilterDeferred then cuts them into slices, at most 2048 runs or 16 KiB of block span each, and runs the filter's first look plus the full filter on all threads. Only after that does Settle run on the caller, then KeepTail. Once the decoding starts there are two barriers per block. Threads beyond the number of readings do nothing while decoding runs. Everyone waits on the slowest reading, and no other thread does anything while settling and writing.

I want to overlap these phases. While block k is decoded, the deferred runs of block k−1 are filtered by whichever threads have no reading to decode, and the caller settles and writes what is final up to the previous limit. That needs Workers split into Start and Wait, so the caller can do its own work between them. Run stays as Start followed by Wait. The task therefore becomes a named std::function that lives until Wait returns. I also move part of the first look back into decoding. For most readings it is cheap, and keeping only its survivors, each with its packed sum when the first look gave one, shrinks what waits. Shift-JIS and EUC-JP are marked in LooksLater and still defer their raw segments, so their decoding does not grow longer than the others'. A slice is now either raw, cut at 4096 runs or 8 KiB from its first start, or made of survivors, capped at 64 runs or 2 KiB of run bytes. Survivors are costly each, so they need finer slices.

Deferring across blocks brings some consequences. The caller's buffer may be reused, so with several threads I copy each block into one of two alternating buffers, and the prior block's bytes stay readable. ByteAt has to look in Prior, between PriorStart and BlockStart, before it falls back to Tail. The tail now ends at PriorStart, and PassBlock appends the prior block to it only once that block is retired. The limit also changes. With deferral, nothing past BlockStart can be final, because this block's runs are not filtered yet. I compute it in Scan after the join and fold in the decoders' Unreported and the active runs' offsets there, instead of inside Settle. It is then used on the next call while the workers run.

EndFile must drain the last prior block first. It slices and filters it, settles to Limit and passes the block on, and only then calls the decoders' Finish. TakeFresh splits into Gather, which collects each reading's strings and then its slices, and MergeFresh, which does the sort and merge. Settle calls only MergeFresh, because it runs while slices are still writing into their Takers. Since SlicePrior cuts slices reading by reading, Gather can walk them in one pass. I need to check that the loop condition stops correctly on an idle slice. Reset has to clear both Deferral halves along with Prior and Limit.

I do not plan to have slices pull their work straight from the decoders mid-block. Ordering of Fresh per reading is what keeps the output independent of thread count, and that stays intact only if each slice's Taker is gathered in cut order.

Tests should show the output is identical for -j 1 and several values of N. They should cover files shorter than one block, strings and slots that cross one or two block boundaries (so Prior and Tail are both read), UTF-16LE string tables among deferred survivors, and faults raised inside a slice. The single-thread path, where Deferring is false, should behave as before, keeping its tail at the block's end.